Building the lineage tree from the tallied classification lines takes longer than it needs to when many distinct lines share everything except their last taxon. The usual case is a species with many OTUs below it. Each such line walks its whole lineage again just to add its count to the same shared taxa.

I want the shared counts added once per group of such lines, with a tree that stays exactly the same. Every shared count must still equal the sum of its lines. This has to hold when lines end at different depths, when the last name follows a token of no rank, and when a line holds a single count.

Today `tree_of` sorts the keys of `tally.additions` in byte order and walks each key's additions in full. Per level, a `Current` entry caches the last parent and child, so a lookup only happens when one of them changes. Every addition still adds `lines` to its count. When forty OTU keys differ only in their final `u__` addition, each key adds to phylum, class, order, family, genus and species again. The work grows with the total length of all keys, not with the number of distinct counts.

My plan is to split each key at the start of its last addition. Keys with the same prefix then share every count but the last. The prefix is spread once with the summed lines, and each last addition is spread with its own lines. For that I need to find where the last addition starts. A leading byte below `level_under_previous` is followed by a parent name, so that kind of addition spans two separators, and the other kind spans one. I also need the child of the prefix's last addition, because a following addition without its own parent attaches to that previous child. To spread a text that starts mid-key, I pull the walk out of `tree_of` into a `Spreader`. It keeps the per-level cache across calls and takes the previous child as an argument. I prefer this to adding a second pass inside the existing loop, which would copy its logic. Walking the groups in a new order probably means prefetching records that `prefetch_ahead` does not cover. So I factor out a `prefetch_record` and keep `prefetch_ahead` as a thin wrapper over it.

Edge cases matter here. A key with a single addition has an empty prefix, so the previous child must come back empty for an empty text. A last addition may follow a token of no rank, so its parent is not the previous child in the usual sense. Lines may also end at different depths under the same taxa, for example at `s__S;` versus `u__N;` below it.

The test pins all of this down with sums. Forty OTUs seen one to three times give 79 lines, which with the other inputs add up to `class F>C=83`. It also checks `family Mid>7=2`, `species G>7=1` and `species G>unclassified=1`, one `otu S>` line per OTU (40 in all), and exact per-OTU counts in order.